The connection-flow tests only exercise the editor against a unit of one model, so nothing checks how the editor behaves when the model it was built for differs from the model of the control unit it finds. We now ship both a 3x6 and a 4x8 editor. Each one should go online with a unit of its own model and lock it normally. Each one should refuse a unit of the other model with the "The Control Unit's Type is UnMatched!!" message and drop the link. A silent mismatch could send the wrong parameter layout to real hardware.

The existing connection-flow tests build a `UnitBench` with a simulated unit and an `EditorUnderTest` on its ports. None of them varies the model on either side. The simulated unit's options carry a `model` field, and the editor under test can be built with a `ModelParams`, as the about-box test does with `kModel4x8`. So the pieces for a cross-model check exist, and no test covers the four combinations. The useful question is symmetric: each editor accepts its own unit and rejects the other, in both directions.

I'll write this as a parameterized gtest over a small struct holding a display name, the editor model, the unit model and whether they should match. Four hand-written tests would repeat the same setup four times, and the parameter table reads directly as the matrix I'm claiming. A `PrintTo` overload and a name generator make the failures show "Editor3x6Unit4x8" and similar instead of a byte dump. The suite instantiates under the `ConnectionFlow` prefix so it sits with its neighbours. I need to include the 4x8 model header in this file.

For a matching pair, the test pins down that `main` comes online, the unit receives `mcs::kLockStatus`, and no notifier message appears. For a mismatch, the test waits for exactly one "The Control Unit's Type is UnMatched!!" message, then waits up to 10s for `main.HasLink()` to go false. It then checks the unit never received a lock-status command. That last check matters: the editor must refuse before it starts driving the unit. The count of exactly one guards against the warning being shown repeatedly before the test starts waiting for the link to drop.